A new track record currently stores only the race number of the race that set it. Race numbers are reused across days, so that is ambiguous. The record should point to the exact race by its race ID. The app's race services should also maintain per-track Top 10 lists, loaded and merged after races, so Top 10 results are actually kept.

Right now the app's services class implements writeTrackRecord with an int raceNumber, and RaceEngine::endProcessing passes r.RaceNumber. A race number only means something together with its day. I'm switching the base RaceServices signature to take the raceId QString and updating every override: this class, the recording test double and the other services implementation. RaceEngine will pass r.RaceId. The recordDetection test rows need to expect the race ID string, 2605141430, in place of "1". That pins down that the ID is what gets passed.

The base interface already has mergeTop10, and probably loadTop10 too. This class doesn't override them yet, so Top 10 results are never kept. I'll hold a non-owning Top10Services pointer set through setTop10, defaulting to nullptr. LaporaApp creates the Top 10 store and service after the data module and wires it in there. Because that happens after construction, loadTop10 and mergeTop10 still need to handle a null pointer.